Long operations find out that a step failed by comparing a count of shown file-error boxes before and after the step. That is indirect and fragile: any unrelated box shown during the step skews it. Each step should report its own failure, and the shared counter should go away.

Right now fileerrorbox and printfailbox both bump a public int, fileerrors. The comments say a long operation reads it before and after a step and treats a change as failure. That mixes two jobs, showing a message and reporting a result. Any box raised for another reason inside the step counts as failure of the step. A step that fails without showing a box looks like success. enddoc already returns false after its print-failure box, so the better pattern is already in this class. I prefer it over keeping the counter and just documenting it more carefully.

So I drop fileerrors and the "Counted in fileerrors" notes, and the two box functions only display. Every caller that compares fileerrors has to switch to a return value or the caught exception. I still need to find each of those callers, and the steps probably need to return bool. A test should check that a failed step halts the operation, and that a box shown inside a step that succeeds does not halt it.